The record of what each published output was made from does not round-trip its numbers. Source and output sizes, and modification times kept in nanoseconds, need more than 32 bits, but integer columns come back from the database as 32-bit values. A stored record therefore reads back with different numbers from those written, so a comparison against the real file can go wrong. These values need to come back exactly as saved. The output record table should also exist from the first start, beside the other tables.

Today `createOutputRecordTable` declares `sourceSize`, `sourceModified`, `outputSize` and `outputModified` as INTEGER, and `saveOutputRecord` binds the 64-bit fields of `OutputRecord` directly. `CocoLite::columnValue` currently widens an SQLITE_INTEGER to qint64 only when the value does not fit in 32 bits, and otherwise returns qint32. That makes the QVariant type of an integer column depend on its value. I am making the reader return qint32 for every integer again, so integer columns have one type throughout. Once I do that, any integer column holding a nanosecond time or a large size is silently cut to 32 bits.

The fix I want is in the output record itself, not the shared reader. I declare those four columns TEXT and bind them as `QString::number(...)`, so they are written as decimal text and come back through the SQLITE_TEXT branch unchanged. `kind` stays INT, because it is a small enum. The code that loads a record probably needs to parse these fields with `toLongLong`, or an equivalent, in place of an integer conversion, and I still need to look at it.

There is one edge case. `CREATE TABLE IF NOT EXISTS` leaves an older `outputRecord` table with INTEGER columns as it is. SQLite's INTEGER affinity turns numeric text back into an integer on insert, so such a database would still truncate. I need to check whether any such table can already exist, and drop or migrate it if so.

Tests should cover three things. The startup test should list `outputRecord` among the tables created on first start. A saved record whose sizes and times exceed 32 bits should load back equal to what was saved. Integer columns elsewhere should still read back as qint32.